On the member statement screen, two things go wrong around a collection. After a collection, the receipt number field should already show the next receipt's number. And if the clerk types another member's code without entering the grid and presses the collection button, the cash screen must show that member's balance, not the one the grid still shows. Otherwise the cash is taken against the wrong figure.

The statement grid is filled for one member. Its closing figure is what `finalBalance()` reports. Probably the "tahsilat" button hands the cash screen (`kastah`) the balance the grid last computed. When the clerk types a new code into "kod" and goes straight to the button, the grid has not been rebuilt, so the stale figure of the previous member reaches the cash screen. I'd rather have the button work out the balance for the code now in "kod" than trust the grid's cached state. Forcing the grid to refresh on every keystroke in the code field would be heavier and still racy with focus. The receipt number in "fisno" should also move on to the next one once a collection is stored. Whether an unknown or empty code should open the cash screen at all still needs a look.

The test extends the F5 case. It checks that "fisno" reads 43 after that collection. Then it adds a second card, 0347, with a 30 charge and sets that code as the text of "kod". It catches the modal `kastah` with a zero-delay timer, reads its "bakiye" label, expects "30.00", and rejects the dialog so nothing is posted.